The slow-machine test double used by the recording tests takes its one suspension, a stretch of sleep once its clock reaches a given time, through a separate setter. The test calls it after feeding in all the input, so a reader learns that the machine sleeps for ten minutes only at the bottom of the setup. That behaviour belongs to how the machine is built. The suspension should be given when the machine is created, stated next to its starting time, and it should not be possible to change it afterwards. The test's scenario and outcome stay the same.

Today `MaquinaLenta` is built from only a starting hour, `hora`. `Suspender(desdeMs, duracionMs)` later stores the pair into `suspension_`. In `SlowMachineRecordsAScriptThatReplaysTheSameGame` that call comes after the loop of `Entrada` calls and just before the `PlataformaGrabadora` wraps the machine. Nothing about the call depends on the inputs, and its position makes it look like a late adjustment. A setter also invites calling it while recording is already running, which this double was never meant to handle.

I'll make the suspension a constructor argument, a `std::pair<std::int64_t, std::int64_t>` that initialises `suspension_` directly, and delete `Suspender`. The test then becomes `MaquinaLenta real(50000.25, {8000, 600'000})`, carrying the "ten minutes asleep in the middle of play" comment with it. I'm making the argument required rather than defaulted because this test is probably its only user. I still need to check that no other test constructs `MaquinaLenta` with just an hour, and that `suspension_` is declared with a type the pair initialises cleanly. A brace list of two integer literals should convert without narrowing. A short comment on the constructor says what the two halves mean, since a bare pair does not.

Behaviour must not move. The sleep still starts when the clock reaches 8000 ms and lasts 600'000 ms. The existing assertion, that the recorded script replays the same game, is what pins this down. No new test is needed, only that this one still passes unchanged. This fits the wider tidying of the tests: single-use helpers are folded into the places that use them.